The source tree's formatting has drifted from the project's clang-format style, which causes whitespace churn on edits. One test-seed source file has two problems: its includes are not sorted alphabetically, and some lines exceed the column limit or have uneven alignment in brace initializers. The goal is to bring this file, along with the rest of the tree, into line with the formatter's output. Behaviour stays exactly the same, so that later diffs show only real changes.

This file writes fuzz and test seeds. Its include block is out of order: engine/startup.h comes after the foundation headers, and engine/wavtool.h comes after tests/support/wavbuilder.h. Since "engine/" sorts before "foundation/", both belong at the top of the quoted group. Moving them is safe only if no header relies on another being included first. I will check that the build still compiles, but these headers probably stand alone. In WriterWav, the one-line for loop that fills data with i * 37 + 5 runs past the column limit, so it needs to break after the loop header. In TextSeed, the Bytes initializer spans two lines, and the formatter wants its second row padded so that the entries line up with the columns of the first row.

I am not touching any logic or byte values. The seed bytes must stay identical, so only whitespace and include order change. The other sources in this pass get the same formatter treatment: long Raise calls are wrapped, short accessors are joined onto one line, and comment columns are aligned. No new test is needed. The check is that everything still builds, the existing tests still pass, and running clang-format again on the tree changes nothing.